In the group form, a failure to read from the database goes unnoticed. This covers the group list, the group combo and the menu rows for a group, on first show, on clicking a row in the grid, and when Ubah picks the highlighted row. The user is not told anything. A half-finished read can also leave a grid cleared or partly filled. Read errors should be reported to the user, the same way save errors already are. A list should change only once its read has fully succeeded, so a failed read leaves the previous rows on screen.

Today the group form wraps its read paths in RunSwallowed. That covers ShowSteps on show, the grDataR clicked handler, and the fallback in BtnUbahClick that calls grDataRClick when nothing is selected yet. Any exception from LoadGroups, FillGroupCombo, LoadMenuRows or the click handler is dropped without a word. BtnSimpan, by contrast, is already connected through Guarded. Reads and writes are therefore treated inconsistently.

LoadGroups and LoadMenuRows are also a problem because they mutate the shared datasets in place. They set the SQL on DM->AGroup or clear and rebuild DM->AMenu, then call Open. If Open throws, the dataset is left half-changed and the grid bound to it shows whatever state that leaves. So reporting the error is not enough. The read itself has to be atomic from the grid's point of view.

I'll route the clicked signal through Guarded(this, &TFrmGroup::grDataRClick) and switch the RunSwallowed calls in ShowSteps and BtnUbahClick to RunGuarded. Errors then reach the user through the same path the save button uses. For the datasets I'll use ReadListInto from GridBinding. I'm counting on it to take a setup callback, run the query, and only replace the list's contents once every row has been read, which is how the picker's LoadList comment describes it; I still need to check that. I could instead keep the in-place edits and add a try/catch that restores the old SQL, but that duplicates what the helper already does elsewhere. LoadMenuRows captures this for CbGroup->currentText(). LoadGroups needs no capture. The label count and the clearing of Egroup and Eketerangan stay after the read. I want to check whether ReadListInto rethrows on failure, so that those steps are skipped and the guard reports the error. If it does, the old count remains.

Other forms get the same treatment, such as the period form and the two-list picker. There, OnControl loses its swallowErrors flag because every path now reports errors.

A test should make the menu query fail after an earlier successful load. It should then check that an error dialog appears, that AMenu still holds the previous rows, and that SelectedGroup is unchanged. A second case should have the group read fail on show and confirm the user is told.